The `play` command only prints how long each round took, so a long computer-played run says nothing about how the civilizations are doing. It should take an optional `--report yes` that, every tenth round, lists each civilization's cities, units, sciences, gold and relations. `--report no` keeps the current output, and any other value is a usage error. A person's civilization played by the computer should also get its first city founded rather than stalling.

Today `Play` loads the game, lets every civilization play as a computer for `--rounds` rounds, and prints one timing line per round. To see whether things go right, I want a summary every tenth round under `--report yes`: one line per civ giving the nation name, city count, cities founded, unit count, known sciences, gold, and its relation to each other civ. It goes right after the timing line, when `game.turn % 10 == 0`. `--report` accepts only "yes" or "no"; anything else returns 2 with a message, like a bad `--rounds`. The command's usage and help text need to mention the option.

The test checks several things. The default output has no "cities". The report contains the "round 10 (year" header, a "  civ 1 " line, "sciences" and "relations 2:". A bad value such as "often" returns 2. After 12 rounds, civ 1, the person now played by the computer, has `citiesFounded` of at least 1. That last check relies on the founder changes in the computer player: a civ with no city keeps hunting for a buildable site. The existing founder test probably needs a prior city so its give-up path still applies.